Background script threads can keep the user-interface thread waiting for the scene, so the frame loop and drawing stall while a busy body runs. Scripts can also grow the scene's global variables and objects without any limit. The scene lock should let a waiting frame loop go first, and the scene should have one memory budget that its scripts cannot exceed.

Right now `Clear`, `BeforePlay` and `Shutdown` each take a `std::lock_guard<std::recursive_mutex>` on `FScene.Monitor()`. The monitor is becoming its own type. Its background entry, `TryEnterBehindWaiters`, steps aside for a frame loop that is already waiting, instead of grabbing the lock with a plain `try_lock`. A bare recursive_mutex guard no longer fits that type, so these three call sites switch to the same scene lock wrapper that `DoAction`, `DoDraw` and the tests use. I keep the order unchanged: `StopAll`, and `Shutdown` on the threads, still run before the lock is taken. If the lock came first, a body waiting on the monitor could never finish its line and stop.

The constructor is where the script state gets its memory account. I hand it to `GlobalVarList` and to the object manager, so every global variable and object a script creates counts against the one scene budget. That is what lets `Declare` refuse a `Var` run in a loop once `Fits(0)` fails. Per-list limits alone would not catch objects and globals growing together. Tests should check three things. Holding the lock still keeps body lines out. `Clear` frees globals without deadlocking on running threads. A declaration past the budget is refused with a log line rather than allocated.